The list of reports only knows the command of reports that run as "tavrin report <word>". For the parent notice letters and the district report, the entry's command is empty, even though both have real commands ("notices" and "district report") that write files. So the list cannot say how every report is reached from the command line. The tests also skip these two reports when they check that each declared output is offered and written. Every entry in the list should name its full command. The tests should check every report's file options against its declared outputs, with no report left out.

Today `ReportKind::command` is a single QString holding the word after "tavrin report", and it is empty when the report has no such command. `reportCommand` builds the words as "report" plus that word. `reportCommands` skips entries whose command is empty. The notices and district commands set their own words by hand. In the tests, `everyReportHasItsCommandAndTemplate` ties "has a builder" to "command is not empty". `everyDeclaredOutputWrites` simply skips entries with no command. The result is that the letters and the district report are never checked against the outputs their entries declare.

I'll make `command` a QStringList holding the words after "tavrin", such as {"report", "ratio"}, {"notices"} or {"district", "report"}. `reportCommand` then takes `kind.command` as its words. The notices and district commands read their words from their entries through `reports::reportKind(...)`, so the words are written down once. `reportCommands` keeps building only for jobs that have a builder. I considered keeping the string and adding a separate field for commands of their own. That would leave two places that describe how a report is reached, so a single list of words seems cleaner.

The two tests change with it. In `everyReportHasItsCommandAndTemplate`, "made from the list" now means the first word is "report". That must match whether the job has a builder, and only the second word goes into the described set compared against `reportCommands`. The ".value" accessors keep an empty or one-word list from crashing. In `everyDeclaredOutputWrites`, every entry must find a cli::Command whose words equal its command. It checks each pdf, xlsx and csv option against `kind.outputs`, so the letters and the district report are covered too. Runs use the last word as the key into `goodRun`, and notices gets "--term 1" there.

The main edge case is the district report, which needs its server ("--from office" with a year), so it can't run inside this test. I'll still check its offered options, but skip writing its files and skip the `goodRun` lookup. To keep its files covered, tst_district's `reportMatchesCountsOfTheSchoolFiles` also asks for "--xlsx" and checks that the file is not empty, alongside the csv and pdf it already writes. Output file names are built from the last word, which for the district report is "report", but its files are never written in this test, so they can't collide in a path.

Elsewhere, every place that reads `kind.command` as a string probably needs a look: help text, the window code, or anything that joined it into "report X". The entries for notices and district need their command lists filled in. The tests should pin down that every entry resolves to a registered command and offers exactly its declared file options, that the letters actually write their PDF, and that the district report writes all three files.